The file watcher reports every change under the checkout, including changes inside folders that the ignore rules leave out. A build writing into an ignored output folder floods the program with batches that change nothing the user cares about, and each one can trigger rework. Events for paths that a normal walk of the checkout would skip should be dropped. Judging must still work for paths already deleted, and must honour repositories nested in ignored folders. Separately, editing a .gitignore or .ignore file should count as a change to the file list, because it is one.

Today the walker learns ignore rules only while walking. `enter` lists a folder and checks the listing for a repository. When it finds one it loads the exclude file and the global rules, then pushes a layer for each `.ignore` and, when git's rules apply, each `.gitignore` it sees. The rules for a repository above the start are added in `next` on the first call, after the start's kind is checked. Nothing can ask "would this one path be skipped?" without walking, so `on_watch_events` has no way to filter. It also sets `tree_changed` only for adds, removes and renames, so an edited ignore file goes unnoticed even though it changes the list of files.

I want a query on the walker that answers this for one path, which the watcher can call per event path. Walking the tree or listing each folder on the way would be far too costly for a stream of events, and useless for paths that no longer exist. So the query only probes what the rules depend on. For each folder on the way it loads that folder's `.ignore` and, when git's rules apply, its `.gitignore`, and checks for `.git` or `.jj`. I'll pull that check out of `begin` so both callers share it. I'll also pull the rule loading out of `enter` into a shared helper that takes whether each ignore file is present. `enter` passes what its listing found. The query passes true for both and leaves the missing-file case to `load_layer`, which I still need to confirm tolerates an absent file. The first-call setup in `next` moves into a helper the query can use too, so both paths start from the same rules.

Events tend to come in clusters under the same folders, so the query keeps its frames between calls. Each call compares the path against the kept frames' relative names. It stops at the first frame whose name plus '/' is not a prefix of the path, pops the frames below that and shrinks `layers_` to what they had before, then descends only through the rest. The start frame is built on the first call. The path is made absolute and lexically normalised, and trailing slashes are stripped. A path outside the start, or the start itself, gives false.

There are several edge cases. A folder the rules leave out marks everything below it as left out. The exception is a folder holding a repository: a worktree inside an ignored folder starts its own walk, so `left_out` resets there and only the rules below it, plus what that checkout inherits, decide. Another case is the watcher's `parse_at_most`: an ignore file may not be parsed yet. When a frame's rules are pending, the answer is false, so the event counts rather than being dropped on rules we don't yet know. `rules_pending_` is taken into the frame's `pending` flag and cleared, so one slow file affects only the paths beneath it. The flag is not left sticky on the walker.

In the watcher I'll build one walker per delivery, so the rules are current each time. I'll skip event paths the query leaves out, and set `tree_changed` when an ignore file's name shows up. `WatchBatch`'s comment and `on_watch_events`'s comment need updating to say this. The query is not meant for a walker that is mid-walk, which the header should state.

Tests should check the following. Events under an ignored build folder are dropped, including for paths that no longer exist. A `.gitignore` edit sets `tree_changed`. A repository nested in an ignored folder still reports its files. A pending ignore file lets the path through. Paths outside the root are not dropped. Consecutive queries on siblings and on unrelated paths give the same answers as fresh walkers, which pins down frame reuse and layer trimming.